The state window ("状態のSAVE&LOAD") builds its drive, folder and file lists straight from the machine's disks, using its own code. That code repeats what the other folder lists already do. Because the model also reads the disk directly, none of this can be tested against a file system held in memory. Choosing a drive that is not ready gives the user no word and leaves the lists in an odd state. The state window should tell the user in a message box over the window when a drive is not ready, then fall back to the program's drive. The file list and the main window's path should follow. The behaviour should be testable without real disks.

Today Form3 fills Drive1 itself, once, from QStorageInfo::mountedVolumes(), keeping only volumes that are valid and ready. If code sets a drive that is not in the list, it is added. fill_folders lists the path, then ".." unless the folder is a root, then the subfolders through QDir. StateWindowModel::reload_files runs its own QDir listing with file_pattern and sorts without regard to case. Drive activation calls set_drive directly. Nothing checks whether that drive can actually be read, and nothing tells the user when it cannot. Because both the view and the model call QDir, the only tests possible run against a temporary folder on the real disk.

The lists already have a shared form: the folder-lists helpers under import, which work over a FileSystem interface and have a fake for tests. I will not grow Form3's private copies or add a readiness check to fill_drives. Instead I will hand the state window the same pieces. StateWindowModel takes a `const FileSystem*` and builds `lists` and `File1` over it. `File1` becomes a file-list model with a pattern, names, a selection and a folder, replacing `files`, `file_index` and `file_pattern`. The model gives `lists` the program folder as its home, so a not-ready drive has somewhere to fall back to. `open` gets the drive from `lists.file_system().root_of(home)`, so drive_of_folder and its header are no longer needed. `folder_changed` points File1 at the new path and moves path_ref, so the file list and path_ref follow a fallback as well.

In Form3, a FolderListsBinding ties `state_.lists` to Drive1 and Dir1, with this window as the parent for the message box, and a FileListBinding ties `state_.File1` to the File1 widget. fill_drives, fill_folders and their QSignalBlocker calls go away; refresh just asks the two bindings to refresh and still syncs file_name itself under a blocker. The double-click handler on File1 stays as it is. Form3's constructor takes an optional fs, where null means the machine's file system. The header forward-declares the two binding types and holds them as raw pointers.

Destruction needs care. The bindings and widgets are children, so they are deleted by the QWidget base after state_ and the rest of Form3 are gone. If a list widget emits a row change while it is being torn down, a lambda could reach into state_ after it has been destroyed. In ~Form3 I will block signals on every child widget before clearing state_window_open.

Edge cases: a click outside the file list, such as row 5 with a single file, must leave file_name empty. So file1_click selects the row and sets the name only when File1 gives back a non-empty name. A folder change must clear the selection. Matching has to ignore case ("B.PST" and "c.Pst") while still rejecting "d.pstx" and "e.txt". Dir1 probably no longer shows the bare path in row 0 as plain text, so the layout test should read the current item's Qt::UserRole path instead.

Tests: the existing model tests move from `files` and `file_index` to `File1.names()`, `File1.selected()` and `File1.pattern()`. A new fixture over FakeFileSystem should pin down the following. Opening goes to the program's drive and folder and lists only state files, in any letter case. Switching drives moves path_ref. Choosing a not-ready root reports through on_not_ready and lands back on the home folder. A widget-level test should check that a not-ready drive raises a message box over Form3 and that the lists fall back.